Importing a large OPML file subscribes feeds one at a time, with a separate database write for each. This is slow, gives no sign of progress, and can leave a partial import if something fails halfway. Large imports should be quick, report progress, and succeed or fail as a whole.

Today the header only offers AddPodcast. For every feed it checks for a duplicate feed URL, works out a sort_order and inserts, each as its own statement outside any transaction. An import loop that calls it per feed pays for every commit, re-reads the sort position each time, and leaves earlier rows behind if a later one fails. So I am declaring a batch call that takes a vector of name/feed URL pairs. It returns one id per entry in input order, with -1 for a feed that is already subscribed or that appears earlier in the same list. It takes an optional progress callback, which needs the functional include. An empty result means the transaction was rolled back and nothing was added.

I am not wrapping AddPodcast calls in a caller-side transaction. The batch should read MAX(sort_order) once and reuse one prepared INSERT OR IGNORE. Placement must still match AddPodcast: new rows stay at 0 while the list is alphabetical. Under a hand-made order they are appended one after another. The test should cover duplicates against the table and within the batch, that order, that progress ends with the full count, and that a trigger failing partway leaves the row count unchanged.